If a request to quit the main window comes due while the adapter list's context menu is open, whether the menu was opened by right-click or by the Menu key or Shift+F10, the window can be closed underneath the menu. A quit that comes due then should wait until the menu has closed and its chosen entry's work is done, and then still happen. It must not be lost.

Today both OnItemRightClick and OnCharHook build the menu with CreateContextMenu and call PopupMenu directly. MainFrame counts its own code on the stack in ProcessEvent, holding a DeferredRequests::Running guard and then calling ScheduleDueRequests, so deferred requests wait while a frame handler runs. PopupMenu runs its own event loop, and the entry's handler runs inside that loop, apparently without the frame's ProcessEvent on the stack. A quit timer firing there would then see no window code running and close the frame under the open menu.

I'll pull the frame's guard-then-schedule logic out of ProcessEvent into a public ProcessAsWindowCode that takes a std::function<bool()>, and have ProcessEvent call it. Both popup paths go through one new ShowContextMenu(where), which wraps PopupMenu in that call when an owner exists and calls it plainly otherwise. Because ScheduleDueRequests runs after the guard ends, a quit that came due during the menu runs once it closes and is not dropped. A test opens the menu with WXK_MENU, fires the quit timer while it is open, and dismisses with Escape. It checks that the frame was alive while the menu was open and is gone afterwards.